The page builder loads the archiver library (tar32) for each operation: checking a resource, extracting it, and building a package. It is wanted that after each of these steps the archiver is no longer held in the process, whether it was found beside the program or in the install tree's QUIBO3.1 folder. A library that stays loaded keeps its file busy and carries state from one step into the next. The test suite should prove the release happens for both places the archiver can come from.

The builder takes an archiver name through setArchiver, and prepareWorkFolder, checkResource, extractResource and makeArchive all use it. An existing test already shows that a missing archiver makes check and extract fail. What is not pinned down is that a successful step gives the library back afterwards. The builder looks in two places, the program's own directory and the install tree's QUIBO3.1 folder. Each path probably has its own load and unload code, so a leak could hide in one path and not the other. I still need to read the loader to confirm that each step closes its handle on every return path.

To test this from outside, I ask the dynamic loader itself. A dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped. When it does, I close it right away so the probe leaves the reference count where it was. To make sure the probe means anything, I first open the library myself, check that the probe sees it, close it, and check that the probe now reports it gone. Only then do I run the builder steps. To reach the second location, I copy the built TAR32_LIBRARY from QUIBO_BINARY_DIR/pagemaker into install/QUIBO3.1 under a name only that folder holds, libtar32-installed.so. That way the lookup cannot fall back to the copy beside the program.

The test needs dlfcn.h. Each location goes through one loop with SCOPED_TRACE, so a failure names the path that failed. Check, extract and makeArchive each get a probe after they run, which catches a leak in any one step. If the builder keeps the library open somewhere, that code needs fixing as well.